When users export or save a history log from the desktop dialogs and type a file name with no extension, the saved file has no suffix. The save dialog should add a default extension such as the one for the export format, so saved files open correctly.

Today the desktop FileDialogs implementation of saveFileName is a thin wrapper around QFileDialog::getSaveFileName with a parent, title, folder and filter. That static helper gives no way to set a default suffix, so if a user types "log" the file is written as exactly "log". Callers such as the SMS log and data record pages probably know what extension they want, so I am adding a defaultSuffix parameter to the interface. The header, every override and every call site need updating, test doubles included; some of these still need a look.

When the suffix is empty I keep the static call so existing behaviour is unchanged. Otherwise I build a QFileDialog myself. I set AcceptSave, AnyFile, List view and setDefaultSuffix, run exec, and return the first selected file. If the user cancels or nothing is selected, I return an empty string, which matches what the static helper returns on cancel. A test fake should record the suffix it was asked for so the tests can check that each page passes the right one.